The ephemeris table of the seven planets (Mercury to Neptune) is computed only with the classic method. The planet info, Sun and Moon reports and the chart can already use precise places of date, so the table should offer a precise variant too, both on screen and in its CSV and JSON exports. It must say which frame its values are in, so that users do not mistake them for classic numbers.

Today ComputeEphemerisTable, BuildEphemerisTable and EphemerisRecords each take only the snapshot and the observer, so they always produce the classic values. Elsewhere the same need is met by a defaulted boolean: PlanetComputedBlock takes "bool precise = false" and switches to ComputePrecisePlanetInfo, and MakeChartFrame takes an optional PreciseFrame. I follow the boolean pattern here. The table is built per planet from a moment and a place, which matches PlanetComputedBlock better than passing in a frame object. Defaulting the flag to false keeps every existing caller and test on the classic path unchanged. The window still needs its own way to choose the mode, and I need to check where that choice is made.

The frame has to be visible in every output. In the texts, the empty top-left cell holds "apparent of date" in the precise table and stays empty otherwise. In the records, the precise ones get a "frame" field right after the moment, and the classic ones get none, so existing CSV and JSON keep their columns. Tests should check three things: the defaults give the same output as before, the precise table names its frame in that cell, and the precise records carry "frame" in that position.